When the USB serial adapter is pulled out while the port is open, nothing notices. Reads simply come back empty, the read thread keeps polling a dead device every cycle, and the application never learns that the device is gone. It can only find out through its own timeouts. I want the port to recognise that its device has vanished, stop reading from it, and tell the owner exactly once through a callback on the read thread. Any frames that arrived before the unplug must still be delivered first. Reopening the port must start clean.

Right now `ReadPort` returns 0 for "nothing waiting", for a failed read and for a closed port alike, so `ReadCycle` cannot tell an idle line from a dead one. Because the termios setup uses VMIN = VTIME = 0, an empty read is the normal case. A hung-up tty also reads empty. So the cause has to be found explicitly. A negative read with EIO, ENXIO or ENODEV means the device is gone. An empty read followed by a zero-timeout `poll` showing POLLHUP, POLLERR or POLLNVAL means the same. In either case I set an atomic `m_Gone`, and `ReadPort` stops touching the fd once it is set. Other errnos, such as EAGAIN, stay quiet.

The report belongs in `ReadCycle`, not in `ReadPort`. That way it fires on the read thread, after the cycle's frame handling, and only in a cycle that delivered nothing (n <= 0). A frame already queued before the unplug therefore reaches the receive handler before the gone handler runs. A plain `m_GoneReported` flag, touched only by the read thread, keeps the report to one. Both flags are reset in `OpenDevice` before `m_Open` is set, so a reopened port starts clean. I make the handler an atomic pointer, like `m_RecvHandler`, and log the device path once.

While I am here I want to tighten `Close`. `StopReadThread` can give up on a stuck thread, and that thread may later wake and use the fd. Taking `m_Lock` before `CloseHandle` rather than after means the handle is closed only when no cycle is inside its locked section. I still need to confirm that the read thread's use of the handle really sits under that lock. I am also dropping `SetPollInterval` and `GetInQueueCount`, which probably have no remaining callers; I'll grep for them. The interval becomes a fixed 10 ms constant, the old default, and `sys/ioctl.h` goes away along with FIONREAD.

For tests, the stuck-thread test should stop depending on wall-clock bounds. A condition-variable handler that blocks until it is released proves that `Close` returns without waiting for it. It also shows that after reopening each frame arrives exactly once. A new pty test should write a final frame and then make the line hang up. It should check that the frame is collected first and that the gone handler fires exactly once, not once per later cycle.